The frame fuzzer only ever starts with the match configuration already kept in the user's folder, so every announcement is read from disk and the download path is never exercised. That leaves a gap: the schedule, scores, rankings and results that arrive on the match channel while the file is still being fetched are never fuzzed. Those frames meet panels that may not be built yet, and answers can be slow, never come, or be "not found". The fuzzer's input should be able to choose these cases, and the seed corpus should cover them, without ever reaching a real network.

Today `StartAtLaidOutTable` always copies `match.xml` from the source tree into the user's data folder before the program starts. The configuration announcement on the match channel therefore matches a kept file by digest, and the program parses it without any transfer. The target has no network, so this was the only path that worked. It also means the fuzzer never runs the code that handles match frames while `MatchConfigDownloading` is set.

The platform layer is gaining an in-memory HTTP peer, `UseHttpPeer`. While it is set, every `HttpTransfer` is answered by a callback instead of the network. The callback gets the URL and returns an optional `HttpPeerAnswer` with a status, a body and a delay in program-clock milliseconds. Returning no answer leaves the transfer running until its time limit. The peer is unset by the program reset, so I install it on every start, right after `UseMemoryPeer`. `StartAtLaidOutTable` needs the input's head byte for that, and `Frames` passes `data[0]` in.

Byte 0 still has room. Bits 0–1 and bit 2 stay as they are. Bit 3 set means the folder keeps no file, so I remove it instead of copying, and the announcement starts a download. Bits 4–6 give the answer's time in steps of 250 ms, where 0 means never answer, so the time limit is reached. Bit 7 answers 404 instead of the file's bytes. The served body is the same source file, read once into a static vector with a 1 MiB cap. If the read fails it becomes empty rather than aborting. I considered a fixed delay, but making the timing an input lets the fuzzer place the arrival anywhere relative to the schedule and the results, which is exactly where trouble would sit.

The seeds need care. Some frame seeds keep the player's sign-up answer, command 72, which probably arrives before the list is shown. The comment I am writing records that such an answer turns the feature off. If I keep it, the download seeds would just end with the feature off. So I build a "signed earlier" stream: I drop the 72 frames and replace the first 74 frame with `gamesrv::match::SignedList`. That list takes the match id and start time read from the first 82 frame at offsets 17 and 21, so the start's scores and result find their row. Seeds then cover these cases:
- answered early, using the unmodified stream;
- answered late, never, or not found;
- answered or never answered through the checked way.

A further case keeps the file but announces another digest, as if a new configuration had been published. For that I flip a digit at byte 16 of the first 80 frame between '0' and '1'. It is checked once while waiting, through the checked way with no answer, and once seated, with an answer in 1 s. These two seeds are written only when an 80 frame exists.

Other code has to keep up. The match config code probably must build the panels when a download starts, since frames now write on them before the file arrives. It also likely has to keep what the ranking panel held across the reset that precedes the parse. I expect to handle that in the config code alongside this.

A test should pin down a few things. A first download on a machine without a kept file must build the panels at announcement. Schedule and ranking frames delivered mid-download must land on them. The ranking lines and the tag of their scheduled match must survive the parse. In the fuzzer itself, each new seed should run clean and actually reach the transfer, and the "never" cases should end through the time limit rather than hang.